Filtering a large table by a WHERE clause that cannot use a primary-key lookup judges every row on a single thread. The database already keeps worker threads for large scans, and those threads sit idle while the filter runs. Large filtered reads and updates should use those threads to evaluate the predicate. The rows kept, their order, and the error reported must stay exactly as they are now.

Today keep_rows_where just calls keep_truthy, which walks the rows one after another, evaluates the predicate, and compacts the vector. chosen_rows calls it whenever there is a filter and no pk-equality literal, so every filtered UPDATE or select over many rows pays for this serially. I'm adding an optional util::WorkerPool* parameter that defaults to nullptr, so other callers keep today's path. chosen_rows passes &db.worker_pool(). The parallel path runs only when a pool is given, rows.size() is at least 2 * kRowsPerPart, and expr_reads_row_alone(where) holds. That last check keeps out expressions whose evaluation may depend on something beyond the row or on order, which I can't judge safely in parts.

Each part writes a keep[i] byte only for its own index and builds its own EvalContext over a shared FieldPlan. The rows are then compacted serially, which keeps the original order. I could compact inside the parts, but a single serial pass is simpler and cheap. visit_in_parts returns the failure at the lowest failing index, which matches the serial walk. On error I leave the vector alone, so I still need to check what keep_truthy does with the vector when it fails. Tests should check that the rows kept and the first error match the serial path at counts around the 2 * kRowsPerPart threshold.